The cluster search keeps every step of a run, and the links those steps point to, until the final walk. On heavy edits, clusters run to hundreds of thousands of steps, so memory grows with the cluster's size even when all live states already agree on most of their past. I want the search to settle that agreed past as it goes and drop what it kept of it, so memory follows only the unsettled part. The records it finds must stay exactly the same, and it should be possible to check how many steps were kept at once.

Today `TSteps::Reset(n)` makes zeroed room for as many steps as the cluster has bytes, and `push_back` writes into it without checking. That avoids copying as the list grows, but it assumes every step lives until the walk. The links live in `TChunk`s: small ones of `SmallChunk` links, then large ones in 2 MiB pages. Nothing is given back during a run, so a long cluster holds all of its steps and all of their chunks.

The solver is gaining a periodic settle point. Every so many steps it finds the past that all states share, turns it into records, and drops the steps before it. This file has to support that in three ways. First, the step list must be able to drop its front. Once steps are dropped, preallocating for the whole cluster no longer makes sense, because the list stays near the settle interval. So I make it a plain growable buffer. `Clear` empties it, `push_back` grows it when full, doubling from at least 4096 steps and copying only when it holds something, and `DropFront` moves the kept tail down with `memmove`. The repeated copying that the old comment warned about is now bounded by the few thousand steps that are kept, not by the whole cluster. `DropFront(size_)` has to work too, copying nothing and leaving the list empty.

Second, the settle step has to read coasted groups the same way it reads open states. So `TCoasting` gets `PlainAt(k)` and `RefAt(k)`. `RefAt` returns the stored `ref_[k]` when the group was refreshed in the current shift (`since_[k] == shift_`). Otherwise it returns `CoastedRef(value_[k])`, because that is how the last step's links name a group that has coasted since. Getting this wrong would make the settle step follow the wrong link and split from the reference.

Third, the chunks of dropped steps should be reused. `TChunk::Holds(p)` lets the solver tell which chunk a kept link lives in, so chunks that nothing refers to can be recycled. `SmallChunks` says how many small chunks are used before large ones start. A search that keeps agreeing on its past then stays in a few small chunks, and I update the storage comment to say so. The rest of the wiring is in other files. The run resets `stepBase_`, the committed records and `committedFit_`. `Solve` prepends the committed records before the walked ones. `Fits` starts from `committedFit_`. The constructor takes the settle interval, and the public search exposes when to settle and the most steps kept at once.

The test should compare five mixes of coasting and settling against a reference that neither coasts nor settles. It should run over large and small heavy hacks and check that the records in both layers are identical. On large hacks, whenever settling is on, it should also check that the most steps kept is well below the reference's, under a quarter, so a regression back to keeping everything shows up.